The error window runs every error it shows through the host's database-error translation. That translation labels any text it does not recognise as a database error. So printer, file and data errors raised by the module itself reach the user mislabelled and harder to read, even though they already carry a proper message. Only real database errors should be translated. Other errors should appear as written, and any quoted file path in them should be readable as a whole rather than broken up by wrapping.

Right now TF_Erro::Translate takes E.what(). It hands CTB_ONLINE messages to ProcessaInconsistenciasContabeis. Every other message goes to mensagemErro, which runs a query with the text as parameter "1" and returns the "mensagem" field with CR LF turned into "\n". Per the host's behaviour, text that the translation does not know comes back named as a database error. The module now raises its own errors with finished user messages: printer failures, file failures, and probably things like a product's net weight being zero. Those end up misdescribed.

I'll decide by type rather than by message content. A dynamic_cast to db::DatabaseError, from platform/db/dberror.h, picks out the errors that need the translation. Everything else is shown as its own text. I prefer this to matching words in the message, because the module's messages are in Portuguese and free-form.

Untranslated messages can quote absolute file paths. In the memo, wrapping would break such a path at a slash or hyphen. So a space followed by a double-quoted string starting with "/" becomes a newline before the quote. I'll use a static QRegularExpression so the pattern is built only once. A path that is too long for a line will still wrap, and a quoted path at the very start of the message, with no leading space, is left alone.

The CTB_ONLINE check stays first, and it runs before the type test. The second-error append path is unchanged apart from the text it receives. A test should check three things. A std::runtime_error shows its text verbatim. A DatabaseError still goes through mensagemErro. A message that quotes "/tmp/x.pdf" after a space puts the path on its own line.